Two Win32 host test files each carry their own identical copy of the helper that builds a shell drop handle from a string of NUL-separated file names. If the drop format is ever changed in one copy, the other silently diverges. The tests should share a single definition, so drag-and-drop tests build drops the same way everywhere.

Right now the clipboard test and the main dialog host test each define MakeDrop in an anonymous namespace. It allocates a zeroed movable global block the size of DROPFILES plus the names and one more wide NUL, sets pFiles to the header size and fWide to TRUE, and copies the names in after the header. The ZEROINIT flag gives the final terminator. Both files include shlobj.h only for DROPFILES. The copies are byte for byte the same. That is plain duplication, and the helper is the kind more drop tests will want.

I'm moving the helper into a shared test header, Drops.h, and including it from both tests. That lets the shlobj.h include go from each test file. The header will need shlobj.h itself, and probably also string and cstring for memcpy. The body has to stay exactly as it is, including the zero-init that supplies the double NUL, so that existing assertions on dropped names keep their meaning. Since it becomes a non-static function in a header, it must be inline, or it will break at link time when both tests build into one binary. I should also check the test target's include paths so the bare "Drops.h" include resolves.